The demo-mode source, like other files in the project, does not follow the project's formatting conventions. One-line switch cases and a long chained ternary make it inconsistent and harder to read and diff. It should be formatted consistently, with no change in behaviour.

In this file, `appModeText` packs each case label and its statement onto one line. `DemoModeService::init` picks `_mode` with a chained ternary on a single long line: "demo" gives `AppMode::demo`, "offline" gives `AppMode::offline`, anything else gives `AppMode::normal`. Other files are being brought to one line width and one include order at the same pass. So I apply the same style here: each case body goes on its own line, and the ternary breaks before each `:` with the conditions aligned. I am not turning the ternary into an if chain or a lookup. A formatting pass should change layout only, and keeping the expression makes that easy to confirm by eye.

Nothing in the logic moves. The `normal` case still breaks and falls through to the `AppMode.normal` string. Unknown or missing stored values still map to `normal`. No test needs new coverage. Any existing test of `appModeText` and of the stored "app_mode" value mapping should still pass unchanged.